The bound-flag reporting decides which end of its range a parameter sits on by comparing its free-text note against "lower bound" and "upper bound". That is fragile. If the wording changes, the null's reference-boundary skip for tr1 and tr3 stops working, and so does the flag format. The check should rest on a structured fact about which side was reached.

Right now bound_flags takes a parameter at its bound and inspects e.note. It skips the reference bounds only when tr1's note is exactly "upper bound" or tr3's is exactly "lower bound". It also picks between " at <note>" and " at bound (<note>)" by matching those same two strings. The note is display text, and other code overwrites it, for example with "no standard error: too close to a bound". So the logic depends on wording rather than on data.

Model now reports a BoundSide for each free parameter. It flows through FreeUncertainty into ParameterEstimate::bound_side and is none when only a constraint holds the parameter. I will test bound_side == upper for tr1 and lower for tr3, and use bound_side != none to choose the " at " form. I will also add a comment saying why the null's tr1 = 1 and tr3 = 0 are not fit failures.

One case still needs a check: when no_room replaces the note but the side is set, the message becomes " at no standard error…". Tests should pin down that the skip happens with skip_reference_bounds on, and that a parameter held by a constraint gets the parenthesised form.